The macro processor is getting opt-in side outputs, such as an information file and an expanded-text output, alongside its normal output. Two things are missing today. The command line has no place for these options, so they would be tangled into the classic minus and plus option handling. The information file also needs the same per-unit revision identifiers that the revision listing prints, plus one more entry for the Orsk/K,Velk/K macro records header, labelled macrorq. The classic revision listing must stay exactly as it is. The side options must not change how classic options behave.

Today `print_revision_listing` keeps its eleven revision strings in a function-local static array. It prints them after the version banner, each on its own line with a leading tab. Nothing else can reach that table. The information file needs the same identifiers, and it also needs a twelfth entry for the macrorq header, which the listing must never print. A second copy of the table would drift the first time a version string changed. So I am moving the table to file scope in an anonymous namespace and putting the macrorq line in its natural spot among the headers, after proto and before the units. I am exposing `revision_identifiers(bool with_macrorq)`, which returns the lines in table order and skips index `kMacrorqRevision` when the flag is false. The listing then calls it with false. The index constant is brittle, and I will keep it right next to the table. Filtering on a name prefix would also work, but "macro" is a prefix of "macrorq", so an index is clearer. The declaration goes in the options header, with a comment giving the counts: eleven for the listing, twelve for the information file.

For the command line, `parse_command_line` walks the arguments and sends a leading '-' to `parse_minus_option` and a leading '+' to the plus handling. I want the side-output options kept out of those functions. Each argument is first offered to `side_output_option(run, arg, outcome)`, which returns true when it consumes the argument. If it does and the outcome is not `Continue`, that outcome is returned at once, which allows an exit-now case. Otherwise the loop moves on. Because this check runs before the classic dispatch, a side option whose spelling clashes with a classic one would take the argument first. I need to check that the names chosen in the side-outputs unit do not overlap any existing minus or plus option. Arguments it consumes should not count as sources, and the continue past the existing sources counter after the dispatch handles that.

The side-outputs header is a new include here. The run structure also gains the info state and the expanding writer, but those belong to other units.

Tests should pin the revision listing byte for byte: the banner and then exactly the eleven tab-prefixed lines, with no macrorq. `revision_identifiers(true)` should return twelve entries with macrorq at position five. `revision_identifiers(false)` should return eleven entries in the same order as before. A classic option mixed with a side option on one command line should still parse as it did, and the source count should be unaffected.